Saving a single-file document is not safe against interruption. If the app quits, crashes or loses power while a track's tags are being written or the file is being renamed, the file can be left half-written or under a temporary name. Nothing puts it right the next time the file is opened. Two saves into the same folder, even from separate processes, can also run over each other, and the Stop request is ignored during a single-file save. The single-file save should be as robust as the folder save: one save per folder at a time, Stop honoured, and an interrupted save finished on reopen.

Today `saveCommon` decides whether a backup is needed and then goes on to `retagTrack`. That function sets the tags in memory and calls `t->commitTags()`, which writes the file in place. If the write fails, it restores the record from `before`. The rename goes through `renameToTemp` and then `rename(AudioTrack::kSingleFile, …)`. If the second step fails, it tries `moveWithoutReplacing` back to the old name, and if that also fails it tells the user the file's new temporary name. Every step is in memory and in the moment. Nothing is written down that a later run could read to finish or undo the work. No lock keeps another save out of the folder, and `SaveSteps::stopRequested()` is never checked.

The folder document is moving to shared machinery: a `FolderLock` taken per folder, a `SaveBatch` that commits the music files, and a `RenameJournal` that plans and runs renames. `recoverFolder` runs on open and calls `SaveBatch::recover` and `RenameJournal::finish`. I would rather route the single-file save through the same pieces than patch the two-step rename here. Otherwise recovery would have to understand two different on-disk states, and the single-file path would stay the one that can strand a temporary name.

In `saveCommon` I take a `FolderLock` on the file's parent folder before the backup decision. If it is `Busy`, the user sees `FolderLock::kBusyMessage`. Any other failure shows the lock's error in a "File Not Saved" alert. In both cases I release `fLock` and close the progress sheet before returning, so the document is not left locked with a sheet open. The lock lives on the stack of `saveCommon`, so it probably covers the retag and rename steps that run inside it. I still need to confirm that against the call order.

In `retagTrack` the tag setters stay as they are. Instead of committing, I add `t->musicFile()` to a `SaveBatch` for the folder, when the track has one, and commit with a stop callback. Failure covers three cases. No outcome means no music file was added, so I fall back to `commitError()`. An outcome that is not ok uses its reason. A `Stopped` outcome gets a plain message saying the save was stopped before the file was written. In every failure case the record goes back to `before`.

For the rename, I skip it if Stop was requested. I build a one-entry `RenamePlan` under `fDataLock`. `plannedFileName` gives the new name and checks for clashes in the folder. An empty name is reported as "The naming template gave no name." An unchanged name returns quietly, and so does an `lstat` failure, though that case may deserve a report. The entry records device and inode so the journal can tell it is moving the same file. For the temporary name I keep increasing a counter through `AudioTrack::tempFileName` until the name is free. After `RenameJournal::run`, I update the file name and folder only when `finalName` is non-empty and differs from the old name. `fDocPath` is refreshed, and any failure is added after the data lock is released.

Tests should cover these cases:
- A second process holding the folder lock produces the busy alert, and no file is touched.
- Stop before the batch commit leaves the tags and record unchanged and gives the stopped message.
- A rename to the same name does nothing.
- A journal failure leaves the record on whatever name the file actually ended with.
- A save killed mid-rename is finished on reopen, with the document path following the file.